A split can surprise the reader in three ways. When no chapter heading is found, the whole novel still goes into a single file, and with 分割完成后删除源文件 checked the source is then deleted, although nothing was actually split. A novel that would produce more than a thousand files is written straight away, with no chance to back out. And ticking the context-menu box on Linux shows the Windows warning about administrator mode. Wanted: keep the source in the no-heading case and say so; ask before writing thousands of files, with 否 writing nothing; and on Linux, tell the user where the entry will appear.

Right now `SplitRun::run` plans the split, writes every volume and shows `SplitDone`. It then shows whichever of `suffixNote` and `headingsNote` are set, and deletes the source whenever `deleteSource()` is on. Nothing in that path looks at the number of headings or the number of volumes. With no headings, the one volume holds the whole text, and deleting the source only moves the novel to a new name. That is never what someone ticking the box means. Separately, `onContextMenuCheckClicked` always shows `shell::warningText()`, and its administrator wording has no meaning on a Linux desktop.

For the no-heading case, I still write the single file, because it is harmless and consistent with the usual flow. But when deletion was asked, I skip it, set `sourceKept`, and show a dedicated note in place of the ordinary headings note. Silently skipping the deletion would leave the reader wondering why the file is still there. Refusing the split outright would lose the output the reader might want. For the large case, the question must come after planning, since only the plan knows the count, and before any file is written. Asking afterwards would leave the files behind. I use a Yes/No box whose default is No, so a stray Enter writes nothing. The message gives both the volume count and the heading count. Those can differ: with one chapter per file, the preface sits alone in the first file, so 1001 headings give 1002 files. On refusal, I close the document stream and return a distinct status without touching the folder.

The message catalogs need both new texts in Chinese and English. The test fakes that answer boxes must learn the new button kind. The context-menu handler picks its text from `platform_.pathStyle`, and the Linux wording probably needs its own shell text.

This window-level test should pin down, on every platform driver, the exact boxes in order after the split. In the no-heading case that is the done box followed by the keep note, and the source must stay byte-identical with one volume that joins back to it. In the 1001-chapter case, answering 否 must show only the question with "1002" and "1001", leave the source alone, and write zero volumes. The context-menu click must show exactly one box, whose text depends on whether the path style is Windows.